Reading a single conf.ini line is locked inside the settings parser. A line cannot be checked or tested on its own, and the parser keeps its own private copies of ASCII helpers (upper-casing, blank trimming) that other source files duplicate too. The wanted outcome is that one conf.ini line can be read by itself into an upper-cased key and a trimmed value, or recognised as setting nothing. The settings parser should behave exactly as it does now. The private helper copies should go in favour of the shared ones.

Today ParseSettings walks SplitLines(contents) and does everything inline for each line. It skips empty lines and lines starting with '#'. It finds the first '=' and skips the line if there is none. It upper-cases the trimmed key with a local UpperCased built on UpperAscii, and trims the value with a local Trimmed that strips only spaces and tabs. The key/value reading cannot be reached from outside, and these helpers are copies of the sort other files keep as well; the register parser has its own UpperAscii and HasPrefix. I want the line reading pulled out as a public ReadSettingLine that returns an optional SettingLine, declared next to Settings with a comment stating the rules. The file should then take the shared helpers from model/ascii.h (UpperCased, TrimBlanks) and model/numbers.h, which probably still provides LeadingNumber for PortNumber, in place of model/text.h.

I keep the value as a string_view into the caller's line and the key as an owned std::string, because the key is upper-cased while the value must keep its letter case (folder names depend on it). The caller has to keep the line alive while it uses the value. In ParseSettings that holds, because the views point into contents. ParseSettings then just skips nullopt and dispatches on key as before, so "the last line of a key wins" is unchanged. I need to check that TrimBlanks trims the same characters as the old Trimmed (space and tab only); otherwise lines with other whitespace would parse differently.

Tests should pin down several cases. Empty lines, '#' lines and lines without '=' give nullopt. A line starting with a blank and then '#' is not a comment under the current rule. Only the first '=' splits, so the value may contain '='. "  image_path =  /Data/X " gives key "IMAGE_PATH" and value "/Data/X". An empty key or value is still returned as a SettingLine.